Text-based spectrum files often state their axes in words: an x unit such as "cm-1", "nm", "seconds" or "Hz", and a y quantity such as "A", "%T", "ABSORBANCE" or "Counts". Readers should handle these words the same way. A non-spectral x unit must not be taken as a spectral unit: the numbers should stay as they are and the axis should carry the file's own text. Short y codes should become proper quantity names, with "%" as the unit where the code implies it.

The shared format helpers hold text parsing such as `text_to_float` and the resampling code, but nothing for units. The binary SPC reader maps its x and y type bytes to a unit code or to a quantity name and unit in its own file. Text formats need the same outcome from words, and I want that mapping in one place so every reader treats "cm-1", "Hz" or "%T" alike.

For x, I rely on `basics::unit_from_file_text`, so I need to include the units header. If it returns a real spectral code, I set `data.unit` and return true; the axis texts then follow from the code. If it returns `unit_none`, which is probably what it does for seconds, Hz or pixels, I set unit none, put the file's text on `x_axis_text` and clear `x_unit_text` so no stale unit shows. If it returns nothing, which probably covers an empty or "arbitrary" unit, the text still goes on the axis but the unit code stays as it was. The return value tells the caller whether a spectral unit was set. The exact results of `unit_from_file_text` still need a look to confirm these three cases.

For y, I trim the text, compare it case-insensitively against a small table of codes and words, and set the axis name and unit text. "%T" and "%R" get "%", and one-letter codes such as "T" or "R" get no unit. Unknown non-empty text becomes the axis name as written; empty text changes nothing. Both helpers need declarations in the helpers header, and readers still have to be switched over to call them.

Tests should cover:
- spectral versus non-spectral versus empty x text, including the return value and that `x_unit_text` is cleared
- lowercase and padded y codes
- "%T" giving "%"
- an unknown y word passing through as the axis name